When Suggest is clicked and the drop step runs as a 0-1 program, the handler still builds the whole row-dropping search, along with its check and Farkas programs sized to the table, even though that search is never used on this path. On large tables this wastes memory and start-up time for nothing. The search should be built only when it actually runs, and the results and error messages should stay exactly as they are now.

Today BSuggestClick always creates a DropSearch on the stack, before it knows which path it will take. The next lambda uses it only when form.drop_program is false. Otherwise it loads the 0-1 program through LoadDropProgram. The DropSearch constructor builds dense check and Farkas programs whose size depends on p_ and m_, so on the 0-1 path that work is pure overhead. I will hold the search in a std::unique_ptr and create it only when form.drop_program is false. Inside the lambda, the calls become search->Next and search->Exclude. That branch is only reached when the pointer is set, because form.drop_program does not change during the click.

Where the stop reason is chosen for the error message, I will test the pointer itself rather than form.drop_program. That keeps the choice tied to whether a search object exists, so LastStop can never be called on a null pointer. Otherwise the code falls back to SolverLastStop. The constructor change elsewhere that reads a_ instead of drop.a fits with this. It probably means the search keeps its own copy of the rows, but that still needs a look. A test should run Suggest in both modes and check that the suggested sets, the cancellation handling and the "Error accessing LPSolver" message all stay the same. It should also confirm that no search is built when drop_program is set.